When makedat writes a catalogue in XML or cmpro form, every rom line carries only name, size, CRC and date. Both formats have room for MD5 and SHA-1, and a catalogue with them lets a later verify catch damage that a CRC alone would not. I want makedat to be able to record each file's MD5 and SHA-1, taken from the actual unpacked data. An entry whose data is damaged should get no hashes rather than wrong ones. The command line should turn this on with `--hashes`. Asking for hashes with the plain text form should be refused, because that form cannot hold them.

Today DatBuilder::AddZipToDat reads only the zip's central directory through directory_. For each entry it fills a DatRecordOut with name, size, DOS date and the CRC text. No entry data is ever unpacked, so there is nothing to hash. The records do probably have md5 and sha1 fields already, since the XML and the other dialect are expected to carry them. What is missing is a source for those values.

The entries need to be unpacked to get real digests. ZipVerifier already walks every entry, inflates it and checks its CRC. Rather than write a second decompression loop in the builder, I plan to hook into it. I'll write a small VerifyEntryHook subclass, EntryHashes. It owns two EVP_MD_CTX contexts, one for MD5 and one for SHA-1. Wants resets both digests for each entry. Data feeds the same bytes to both, so each entry is read only once. Check finalises them and stores the pair in a map keyed by localHeaderOffset. I expect the verifier to call Check only for entries whose data proved sound, so a damaged entry ends up with no map entry and gets no hashes. That matches what the task asks for, but I still need to confirm it in ZipVerify. I key by local header offset and not by name because names can repeat inside a zip, while the offset is unique. If a context fails to allocate, or an init or final call fails, the entry quietly gets no hashes instead of garbage.

In AddZipToDat the verify runs only when the new `hashes` member is set, and it runs before the directory is read. While building each record, I look up entry.localHeaderOffset and copy the digests in. A zip the verifier cannot read simply leaves the map empty. Elsewhere, DatBuilder gains the `hashes` flag. RunMakeDatJob takes a hashes argument and presumably passes it on to the builder, which I need to check when wiring it up. The CLI registers `--hashes` and rejects it with text format as a usage error, because the text has no place for hashes.

A test should build a zip with one deflated entry and one stored entry. It should check the exact MD5 and SHA-1 written for the stored entry in XML. It should corrupt one entry's CRC and confirm that entry gets no hashes while its sibling still does. It should run verify against the new catalogue and confirm only the real CRC fault is reported. It should also check that `--hashes` without `--format` exits with a usage error.